Exporting a large journal to an exchange file is slower and hungrier than it needs to be. Every record is first assembled into a full text line and only then encoded into bytes, and the journal is read into memory even when its table isn't open. Writing a big export should stream the records straight into the file's encoding, with the lines byte-for-byte unchanged.

Today ExchangeWriter::write builds a local QByteArray chunk and hands producers a PutLine lambda. That lambda encodes a whole QString into the chunk, appends CRLF, and writes the chunk out once it reaches chunkSize (1 << 20). So ExchangeFile's generator has to format each record into a QString with writeRecordLine, padding included, before the writer sees it. That is an extra QString per record that only exists to be encoded and thrown away. I want producers to get the writer object itself, so I'm turning it into a class with a private constructor, the device, the encoding and the chunk as members. putLine keeps the old per-line path. A new putRecord walks ExchangeLineFormat::forEachPiece, encodes each piece directly, and pads with spaces up to the piece width measured by columnsOf. Space padding is plain ASCII bytes, so that is only right if all supported encodings store spaces that way.

Keeping a functor type instead would let producers hand the writer only whole lines. A class also gives endLine and flush one place to live. I'm raising the chunk reserve to cover one record line more comfortably. Produce changes signature, so every caller has to be updated; ExchangeFile's generateLines sink and record iteration need reworking too, probably along with reading rows through JournalRows when the table is closed. A test should check that putRecord produces exactly the bytes that putLine(writeRecordLine(...)) does, in each encoding. It should also cover a record that crosses the chunk boundary, and a failed device write making the call return false.